Some end-to-end runs of the Amount window compare a report's totals with every servicing line of the period, goods lines included. "Оборот по ТО" with service detail, and "Оборот по обслуживанию" in its detailed form, are run with "Учитывать товарные транзакции" left unticked. Reports that respect that box then leave the goods lines out, and the totals no longer match. These runs should tick the matching box so that the comparison holds again.

The console test for "Оборот по ТО" ticks the report and sets ChBoxSRVDetail2. It then checks the point and client footers, the per-service lines with their servicings, and the total in column J. The script test for client turnover builds one script for two forms. The detailed form sets ChBoxTurnOverTotal to 0. Both forms are checked against the servicing lines in the database. Neither script touches the goods-transaction boxes. So if the report now drops goods lines while that box is off, which I take to be what is going on, the expected figures still count those lines and the actual ones do not.

I want to keep the tests' expectations as they are: every line, fuel, services and goods. So I tick the box that belongs to each entry rather than filtering goods out of the expected sums. That is chkUseIBSTrn4 beside the "Оборот по ТО" set, and chkUseIBSTrn in the detailed client-turnover form, next to ChBoxTurnOverTotal 0. The total-only form keeps its script unchanged. I still need to look at whether that form reads the goods box at all. The Pos tests get the same treatment with every goods box of their window ticked. That suggests the pattern: tick the box, keep the expected values.

The tests should pin down that, with goods counted, the footers, lines, servicings and the J total still equal the sums over all servicing lines. For client turnover, both forms should still agree with the database lines. A separate case with the box unticked, where goods are excluded, would be worth adding later.